The validator's inspect helpers offer two ways to read a file for a rule: a copying one and a shared one. Callers have moved to the shared variant, so the copying helper is dead weight in the header and should go. Its rule-failure behaviour, including the could-not-inspect findings, must stay covered by the tests.

Today `readFileForRule` wraps `project::readRegularFile`. It returns the text, or nothing after appending the `couldNotInspect` finding. `readSharedForRule` does the same over `readRegularFileShared`, and its header comment still describes itself as "readFileForRule without the copy". Production callers probably all use the shared form now, so I am removing the copying declaration and definition. The shared helper's comment needs rewriting so it stands on its own, naming `readRegularFileShared` and noting that a missing file still counts as a failure. The same cleanup pass also drops other unused wrappers such as `diskRuleSeverity` and `applyRuleWarnOnly`. I should grep to confirm nothing else still calls them.

The test `RuleWrappersReportFailuresAsFindings` still exercises `readFileForRule` for a readable file, a path with a quote in it, and a missing file. I would rather not rewrite those expectations. A local lambda with the same signature can call `readSharedForRule` and dereference the `SharedText` into an `std::optional<std::string>`. That way the test keeps pinning the returned contents ("x") and the findings appended on failure, now through the shared path.